The interactive websocket client's usage help documents commands for TLS, compression and watchdog, but gives no way to route the connection through a proxy. Users behind HTTP or SOCKS proxies need a command to set proxy host, port, type and optional credentials that applies from the next open.

The kUsage table of Lines lists each JSON command the client accepts, with a bracketed description and a sample message. Entries such as tls ("verify", "ca") and compression ("enabled") take effect "from the next open", so connection settings are staged and then used on the following open. Proxy support fits the same pattern. I'll document it as a "proxy" message whose params carry enabled, host, port, type, username and password. The type is one of http, socks4, socks4a or socks5. The sample uses a loopback host, port 8080 and empty credentials, so it stays generic.

The usage text alone does nothing. The message dispatcher probably needs a handler that parses these params, rejects an unknown type and stores them for the next open. The connection setup also has to apply them, and that code still needs a look. Empty username and password should mean no authentication. A test should check that a proxy message with each type is accepted and stored, and that an invalid type or a missing port is reported.